The command-line tests are longer than they need to be and can spoil the tests that run after them. The document-parsing test switches the working directory into a temporary folder and switches it back only on its last line. If any assertion before that fails, the test returns early and the process stays in a folder that is about to be deleted. The tests that answer `--help` and `--version` also set up more environment than they use. The tests should restore the process state right after parsing, stay short, and still check the same behaviour.

`DocumentsOptionsAndQtsOwnAreToldApart` creates files in a `QTemporaryDir`, including one called `-reverse`, and calls `QDir::setCurrent` into that directory. It parses, checks the result, and calls `QDir::setCurrent(before)` only at the very end. One `ASSERT_*` macro runs in between, the one on `qtArguments.size()`. A failing ASSERT returns from the test body, so the restore never runs. The rest of the suite would then run in a directory that `QTemporaryDir` removes on scope exit.

The working directory matters only while relative names are resolved, and that happens inside `Parse`. My plan is to restore it immediately after the first `Parse` call and make the result `const`. The later `Parse` calls for help, version and usage errors pass option-like or unknown arguments and, besides them, only the bare document name `a.qxd`. Nothing in them seems to depend on the current directory, although I should confirm that `a.qxd` beside `--help` isn't checked for existence. Once the result is const, it can't be reassigned for the `--frobnicate` case, so I will inline that check on `.error`. I'm dropping the separate `UsageError` check for it; the `-style` case still covers that action. The two `EXPECT_STREQ` checks on `qtArguments[1]` and `[2]` become one comparison of the joined `QByteArray` against "-style fusion". A failure then shows the pair in one message, and the null terminator check at index 3 stays as it is.

In `HelpAndVersionAnswerWithoutAWindow`, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point to the one temporary home, which is set up in a single loop. The home is private to the test, so it can also serve as the runtime directory. The session-end tests elsewhere are moving to the same layout, so the two stay consistent. I'm also dropping `QT_QPA_PLATFORM=offscreen`. Help and version are meant to answer without a window, so they probably never need a platform plugin. I should confirm that tavo prints help and version before it creates a `QApplication`, otherwise the test could start failing on headless machines.

The tests should still pin down the same things. Documents must keep their order, `--` must make what follows literal, a file named like a Qt option must be treated as a document, Qt's own arguments must be passed through with a null terminator, and an unknown option must produce its exact error text. The working-directory restore needs to happen before any assertion can bail out.